When we show something over the window the user is working in, we can't place it against that window. We know which top-level window has the keyboard focus, but not where it sits on screen or how big it is with its title bar and borders. We also can't tell whether translucency will work. On an X11 session without a compositing manager, the transparent parts of a translucent window come out solid black. We need the focused window's on-screen frame, including decorations, or a clear "gone" answer. We also need to know whether windows are composited, so the UI can place itself correctly and avoid a black box.

Today the X11 implementation of FrontmostApplication answers two questions through Qt's own xcb connection: the frontmost process id, and the focused top-level window with its pid. It uses the existing helpers: qtConnection, internAtom, and the XcbReply owner for replies. The interface needs two more answers: a window's frame rectangle in window-system pixels, and whether a compositing manager is running. The fake in the tests gets matching fields so callers can be tested without a display.

For the frame, xcb_get_geometry alone is not enough. Its x and y are relative to the parent, and under a reparenting window manager the parent is the manager's frame, not the root. So I take only the width and height from it, and ask xcb_translate_coordinates for the client's origin in root coordinates. I send both requests before waiting on either reply, to save a round trip. For decorations, I could walk up the parent chain to the manager's frame window, but how deep that chain goes differs between managers. The EWMH _NET_FRAME_EXTENTS property states the left, right, top and bottom widths directly, so I grow the rectangle by those. If the atom doesn't exist, the property is missing, or it holds fewer than four cardinals, I return the bare client rectangle. That happens with no window manager, or a window it does not frame. If either geometry reply fails, the window is gone: I return nullopt and log it under lcX11Frontmost. A null connection or XCB_WINDOW_NONE also gives nullopt.

For compositing, the EWMH convention is that a compositor owns the selection _NET_WM_CM_S followed by the screen number. The screen is the one from $DISPLAY, which Qt's connection also used, so I parse it with xcb_parse_display, fall back to 0, and free the host string. If interning yields no atom, probably because the lookup only finds existing names, no compositor has ever run. Otherwise the answer is whether the selection has a non-none owner. With no connection, I answer false, since assuming black is the cautious choice.

Tests should pin down three things through the fake. The caller uses the frame only for the window it asked about, and handles nullopt for a vanished window. It chooses an opaque presentation when windows are not composited. And it doesn't query the frontmost application more often than expected, which the counter on the fake can check.